Tests and handlers reach the drill window's elements by opaque generated names such as "Combo1", "Text1", "Command1" and "Timer1". These say nothing about what each element does, so tests are hard to read and are tied to those names. Elements should instead be reachable by names that describe their role, such as the operation list, answer box, start button and clock. The real-results test should use these role names too.

The real-results test drives a drill by picking entries in three combo boxes, clicking a picture button and pressing Enter in a text box. It then takes the timer. All of these are fetched through window.Element by object name: "Combo1", "Combo2", "Combo3", "Command1", "Text1", "Timer1". MainWindow::Element is being changed to take a role. It looks the role up in the layout table and resolves it to the underlying object name through a separate ElementNamed. The roster fields are renamed to match. So these old names will no longer resolve by role, and the test has to ask for "operationList", "levelList", "minutesList", "startButton", "answerBox" and "clock".

The shared fixture already does this with helpers like StartButton() and Clock(). This test builds its window inline, though, so I only rename its string arguments and leave its structure alone. The behaviour to pin down stays the same: two drills append two lines to the results file in the working folder. If any role is misspelled, the lookup ends in qFatal and the test aborts rather than passing silently.